When a data file is closed with compression, the compressed copy is written straight under its partial name. If the process is killed or crashes partway, a truncated partial file stays on disk. Write failures are also reported poorly: a full disk can be noticed late, and by the time the error is printed the system's reason, such as "No space left on device", is lost. The compressed file should appear under its name only once it is complete. Where possible, nothing should be left behind whatever stops the process, and a failure should still report its real cause.

Today deflate_beside opens the partial name with fopen in "wb+" mode, rewinds the channel and runs cmpr_deflatefile into it. It sets disk_full from ferror, and also treats a failed fclose as disk_full. On failure it removes the partial file. That cleanup only runs if the function gets that far. A signal, a crash or an abort during the deflate leaves a half-written file under the partial name, and later code or the user can mistake it for a real result. Also, std::remove and fprintf run after the failed write and can overwrite errno, so the caller's message probably no longer shows why the write failed.

I'll build the stream in an unnamed file instead, using open with O_TMPFILE on the directory of the partial name. The directory is "." when there is no slash, "/" when the only slash is at the start, and otherwise the prefix. The kernel discards such a file whenever the process ends, which plain fopen plus remove on failure cannot do. Once the deflate succeeds, I link the file into the partial name through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. linkat will not replace an existing name, so I remove the partial name first. Not every file system supports O_TMPFILE, and fdopen can fail, so open_building falls back to the old fopen path. If linking fails, for example because /proc is missing, I close the unnamed file and call deflate_beside again with allow_unnamed set to false. That retry writes under the name and cannot recurse again.

The buffered data has to be on disk before the file gets its name. So I fflush before checking ferror and count a flush failure as disk_full. Only then do I try to name the file, and only when rc is 0 and the write succeeded. Success now also requires that disk_full is false. I save errno right after the flush and replace it with fclose's errno if the close is the first thing to fail. Just before returning CompressionError I restore it, so remove and fprintf cannot mask the cause. The fopen error message still mentions "wb+" even on the unnamed path. That is slightly inexact, but it still names the partial file.

Callers probably print strerror(errno) after a CompressionError, so they should read it straight after the call. Whether they all do still needs a look. The same approach may also suit the code that inflates compressed inputs into the temporary directory.

A test should fill a small disk and check three things: the run fails, no partial file is left behind, and the error text ends in "No space left on device". If practical, it should also check the path with no O_TMPFILE or no /proc, where the named fallback must still produce a complete file.